The source files are formatted inconsistently. Some switch statements put each case and its return on a single line, while others split them. Some expressions and signatures are wrapped at a narrow width even though they would fit on one line at the width the rest of the code uses. The result is noisy diffs whenever someone reformats a file they are editing, and reviews get cluttered with whitespace churn. The goal is for every file to match what the project's formatter produces at its configured line width, with no change in behaviour.

This file has a few spots that do not match the formatter's output. DecoderFor and EncoderFor each switch over Container with Png, Jpeg, Tiff, Gif, Bmp and a default returning nullptr, and every label sits on the same line as its return. ImageRowSource::Init spreads a one-statement body over three lines. In LoadImage, the ternary that picks outRow, either frameRow when its direct type is not kTypeUndefined or ConverterRowFor(readAs), is broken after the equals sign. Other files have the same pattern: GetLE32, ValidDescriptor, the ReadRect bounds check, the ImgMetadata signatures, and the nested ElemFn switches. That points to a formatter setting the code was never run through, not to a few stray lines.

I plan to apply the formatter as configured rather than fixing lines by hand. The configuration probably uses a line width of roughly 120 columns and does not allow short case labels on one line, which is why every case gets its return on its own line while short function bodies and expressions are joined. Editing by hand would drift again the next time someone runs the tool. An alternative would be to relax the configuration to match the current code, but the files already disagree with each other, so the existing code gives no single style to keep.

The risk is behavioural change hidden inside whitespace edits. I will confirm that every case label still maps to the same factory (Png to MakePngDecoder and MakePngEncoder, and so on), that each default still returns nullptr, and that Init still allocates using img_.Width() and TypePixelSize(row_.direct). Joined expressions have to keep their operators and operands in the same order; only the line breaks change. The same check applies to the ReadBlocks call in ReadRect and the malloc in ImgMetadata.

No test should change. The existing suite needs to pass unchanged, and the build should produce the same behaviour. A formatter check in CI, if one exists or is added, would catch this kind of drift in future. I still need to look at whether the configuration file itself belongs in this same change.